A file name longer than the 200-character current-file record is handled differently from one routine to the next. The by-name readers quietly open and close such a file on every call, dropping whichever file was current. The other by-name routines (cf_open, cf_write, cf_close) probably each do something of their own. I want one rule for all of them. A name with more than 200 significant characters ends the run with a message that names the routine, the limit, the actual length and the name, before any file is opened or closed. A name of exactly 200 characters keeps working as normal.

Today `current_file_for` compares the name with the recorded one. If it differs, it closes the current file and makes the new one current. When the name has a non-blank after its 200th character, the record cannot hold it. `release_if_unrecorded` then notices after the read that the name does not match `open_file_name()`, so it closes the id and forgets the current file. `read_by_name` and `cf_variable_shape` both call it. As a result, a long name closes whatever file was current and then gets reopened on every call. The existing test for long names pins down exactly that: file b is closed, the id returns to 0, and a later read of the removed file fails inside KZropen with ENOENT.

That behaviour is costly, because it reopens the file each time. It is also surprising, because the previously current file is lost. The routines don't agree with each other either. The readers have this workaround, but I still need to check how cf_open, cf_write and cf_close treat such a name, since none of them can ever match a truncated record. No caller should be passing such a name anyway. It is almost certainly a mistake, and it is better to end the run with a clear message than to limp along.

I'll give `current_file_for` a routine name and have it call `require_recordable_name` first, before the `is_current_file` check and before any `KZclose`. That way nothing is opened or closed when the name is rejected. With the check up front, `release_if_unrecorded` has no purpose and goes away, and `read_by_name` passes its caller's name down ("cf_read2d", "cf_read3d"). I still need to look at cf_open, cf_write and cf_close and make them call the same check with their own names, so the message reads the same everywhere. I could instead cut the name to 200 characters, but that could silently open a different file. Widening the record is also possible, but it would only move the limit, and the width is probably part of a fixed layout.

On the edge cases, only significant characters count. Trailing blanks in the padded argument must not trigger the check, so the test passes a 260-wide padded_text holding a path of exactly 200 characters. That name must read, be recorded in full, close through `cf_close`, and print nothing. A path of 201 characters must fail. The message gives the length in parentheses, which is 201 for that path. It should follow the `failure_head()` prefix that the run-end messages now use, and go to standard error with status 1.

The test builds both paths by padding a subdirectory name so the total length comes out exact, and it asserts the length. For each of the six routines it runs a child that first makes b.nc current, then calls the routine with the too-long name, then prints "went on". The child must exit with status 1 and leave standard output empty, which shows the run stopped inside the call. Standard error must equal the head, the routine name, ": file name longer than 200 characters (201): " and the name. A SCOPED_TRACE per routine keeps failures readable.

For the test file itself, I need `<cstdio>` for the printf and `<functional>` for the table of calls. The old ENOENT expectation no longer applies, so it goes, and the test name changes to say that the run ends in every routine.